The Wine child-process harness has no way to exercise the operating-system probe on a real Wine install. The probe's edition text and full report should be printed as named fields, one line per report entry and keyed by report section. That way tests running under Wine can check the probe's output against real data instead of only fakes.

The Wine children file already has reporters such as reportMemory that print probe results through the field helper on the platform. For the operating-system probe it includes an OSChildren header. Whatever that header offered, I want a reporter here that drives TOperatingSystem directly. It will hold an OstrelRoutinesSession for the probe's lifetime, call GetInfo, write the edition text as "os.EditionText", then ask for the Report into a TStringList. Rather than add one field call per known key, I walk the report lines. A line starting with '[' opens a section, and its name is taken without the first and last characters. Every other line goes out as "os.<section>.<line>" through platform.ui().writeLine.

A line that comes before any bracket gets an empty section, giving "os..line". A failing sub-object reports through the console notifier as its own line rather than stopping the run. A Wine test should check that EditionText appears and that the lines carry the section prefixes. The new child also still needs hooking into whatever table dispatches these children.